The TIFF test fixtures only ever write pixel-interleaved images: every page stores all of a pixel's samples together. Files that keep each sample in its own plane are common in the wild, for example grey images with a separate alpha plane, and nothing currently checks that the reader decodes them. I want the fixture set to include a Deflate-compressed grey-plus-alpha image written with separate planes. Its decoded pixels should match what an interleaved file with the same content gives. That way a regression in planar handling or in alpha on grey pages gets caught.

Today every entry in TiffLayouts is an aggregate of name, photometric, bits, samples, compression, predictor and the oneStrip flag. WriteTiffLayout always sets TIFFTAG_PLANARCONFIG to PLANARCONFIG_CONTIG. It builds each row with all samples of a pixel side by side and calls TIFFWriteScanline with sample index 0. There is no way to describe a layout whose samples live in separate planes, and no two-sample grey layout declares what its second sample means.

I'll add a planar field to TiffLayout with a default member initializer of PLANARCONFIG_CONTIG. Every existing brace-initialized entry then stays valid and unchanged, and only the new entry passes PLANARCONFIG_SEPARATE as a trailing value. Splitting the layout into a separate table or a separate writer function would duplicate the strip, compression and colormap setup, so one extra field seems the least intrusive option. The writer then passes layout.planar straight to the tag.

The row-building code needs to know two things: how many planes there are and how many samples sit in one row. With separate planes, planes equals samples and perPixel is 1. Otherwise there is one plane holding every sample. lineBytes must use perPixel, not samples, or a separate-plane row would be sized for all samples. The loops become plane, then row, then pixel, then sample. TIFFWriteScanline receives the plane as its sample argument, and the written check stays in the row loop so that it runs once per row of every plane. I write one plane fully before the next because libtiff probably expects separate-plane strips to be filled in that order. The sample value passed to TiffSampleAt is plane + s. That gives the same per-sample values an interleaved file would have, so whatever computes the expected pixels should not need to care how the data was laid out. The single-sample case still asks for sample 1, as before.

A grey page with two samples needs TIFFTAG_EXTRASAMPLES, or readers won't know the second sample is alpha. I'll set it whenever samples is 2, marked EXTRASAMPLE_ASSOCALPHA. Associated alpha means premultiplied colour. I still need to check whether the reader un-premultiplies grey and whether the expected values account for that. If they don't, the comparison for this layout could be off even when the decoding is right.

Edge cases: for sub-byte depths, the bit packing uses index = x * perPixel + s, so it stays correct per plane. For the new 8-bit entry the byte path is used directly. A one-sample layout gives planes = 1 and perPixel = 1, so existing fixtures should write exactly as they do now. The palette and predictor branches run before the row loop and don't depend on planar.

Other code probably needs a look. The reader must handle PLANARCONFIG_SEPARATE, for example by reading one strip per plane and interleaving the samples. Whatever derives expected output from TiffSampleAt must cover a two-sample grey page and its alpha. The test should confirm the file is written successfully, meaning a non-empty path comes back. It should also confirm that both the grey and alpha values decode to what the interleaved equivalent would produce, across all rows and not only the first strip. That would catch a reader that reads only plane 0, or that mixes up strip order between planes.